When an operator edits a timer task while its runner is active, the runner's next run-state save writes back the mode and enabled flag it read before the edit, silently undoing the change. The wanted outcome is that run-state saves keep the operator's edits intact, and that the runner can notice when the stored task or its recipient and filter lists have changed.

Today UpdateRunState writes TASKMODE, TASKENABLED, ISLASTEXECMISSED, LASTEXECCYCLE, LASTEXEC and NEXTEXECCYCLE from the schedule the runner holds. That schedule was read at load, so an edit made since then gets overwritten. I'll narrow the UPDATE to the four run-state columns. TASKENABLED is written only as 0, and only when the schedule has switched itself off, as a finished one-shot task does. Saving enabled=1 would bring back the same problem. The mode, the interval and the rest of the row belong to the editor. A test should set up a row edited to a different mode and interval, with enabled 0, and write a schedule that is either running or switched off. Mode, interval, tolerance and enabled must stay as edited while NEXTEXECCYCLE is updated.

The runner also needs to detect edits. A timestamp column would miss changes to member rows, so ReadStoredVersion returns every stored value of the TASK row and of its recipient, sender-filter and device-filter rows, plus a row count per table. Two reads compare equal only if nothing changed. When the row is gone, the version is empty. In Load I read the version before loading, so an edit that lands between the two reads shows up as a change at the next check. LockTask does a no-op UPDATE to take the row's write lock inside a transaction, so an editor's save waits for it. It reports whether the row exists and returns nullopt on error. Tests should show the version stays equal when nothing changes, differs after each kind of edit, and is empty once the row is deleted.